The command-line tool cannot take its chip from the settings file. Today a user who always programs, say, a 16F88 has to pass the chip on every run, and the window's PIC= option does not cover every chip the tool knows. I want a CHIP= entry in the [OPTIONS] section of the settings file that names any chip of the table, written the way the command line accepts chip names, with command-line options still winning. An unknown name should be ignored with a clear warning instead of stopping the run. The original chip rows' values must stay exactly as they are.

Today clistartup sets the device and port, applies the window's settings through applysettings, and then applies the Overrides from the command line. Nothing in that path reads a chip for the command line, so the only way to pick one is the command-line option itself. The plan is to read CHIP from OPTIONS right after applysettings. The value goes through findchip, the same name lookup the command line uses, so "pic 16f88" works just as "16F88" does. If it matches, selectchip runs. The overrides come after that, so an explicit chip or device on the command line still takes priority. The window keeps using its PIC= option and does not change.

For a name that findchip does not know, I print a warning and carry on. The warning names the escaped value and the settings file path and points to the devices command. Failing the whole run over a stale settings entry would be worse than falling back to the defaults.

The model table is also being rewritten around small constructors: f84, f62x, f62xa, f81x and f87_88. That makes it easy to shift a number by accident. I want a test that pins the original rows as they are now:
- the 16C84's 0x1F implemented mask and its 0x1B default;
- the 16F83's 512 words;
- the 16F84's 0x3FF3 default;
- the 16F84A's 0x0560 ID and model 2.

The same test covers lookup by name and by ID. chipbyid must mask the revision bits, so 0x1061 finds the 628A and 0x04E3 finds the 819, while 0x3FFF finds nothing. It also covers the rule for Vpp-first entry: internal oscillator (FOSC 100 or 101) with MCLRE clear, on chips whose row sets vppfirst. The 16F716, the 16F88 and the 628A with MCLRE set or on XT are the negative cases.

The settings test works in a scratch directory. It changes the current directory there, since the settings file is probably found relative to it, and restores the old directory at the end. It writes CHIP=pic 16f88 and expects erase to succeed on a simulated 16F88. It then swaps in a 16F84 and expects the ID-check message that asks for a PIC16F88. Last, it writes an unknown chip and expects the "ignoring CHIP=16F877 in the settings file" warning.